When a slope line's label cannot sit beside its line, it is placed apart with a leader. That leader can cut straight across other labels, and later labels can land on top of earlier leaders. Leaders should reach their line without crossing any other label.

Today the fallback in PlaceLineLabel sorts the free places by distance to the line's middle and returns the first free box, with leader always true. It never checks the path from that box to the anchor. The leader's start is worked out separately in SlopeLines::Place by clamping the anchor into the box. I want one shared helper in this header so that the placement check and the drawing agree on where the leader starts. A candidate then qualifies only if it is free and the segment from that start to the middle crosses no taken box. For that, PlotOccupancy needs a line-versus-boxes test. Placed leaders also need to be recorded, so that Free rejects later boxes that overlap them.

There are two edge cases. When the line probably misses the plot, no leader should be drawn, so the flag follows whether that part exists and the check is skipped. The place kept from the last layout can also be stale once the view moves the line, so SlopeLines should pass it in only while the line's ends are unchanged. The test should open a narrow gap below the middle and expect a leader through it. It should then close the gap and expect no place at all.